When a large table is open, Save Image can write a PNG showing only some of its lines, because the view draws them over several frames. The saved picture should always show every line. If the view closes before drawing finishes, nothing should be written and the user should be told why.

Right now saveImage asks for a target file and then captures straight away, using captureMainWindow or captureView. captureView grabs whatever one GL frame currently shows. For a large table, PCWindow::drawingPending can still be true at that moment, so the PNG holds a partial set of lines. I'll add a helper next to captureView that runs the event loop until drawingPending clears. It calls redraw on each pass, because a change made without requesting a frame would otherwise wait forever. The helper returns false if the view stops being shown. I'm not blocking the UI with a tight loop: the user keeps working and watches the lines fill in.

That re-entrancy means Save Image can be triggered again while the first one is still waiting. A static flag will refuse that second request with a message. If the view was closed, I tell the user the picture wasn't saved instead of writing a partial one. The tests that compare or check captured views should wait for complete lines first, the same way Save Image does.